The settings-file reader can only load entries from a path on disk. The game sometimes already holds such a text in memory (one of its own files, with CR LF line ends) and needs the same entries from it. Loading a second file should also replace the earlier entries, not pile onto them.

Today Open does its own file reading: fopen, seek to the end, ftell, seek back, then fread into a new pData buffer. It reports kGotNonZero, kGotNg, and kGotZero plus kGotFalse along the way. CSVファイル::Open repeats almost the same sequence. Open also never clears mapEntries or frees an earlier pData before reading, so a second Open leaks the old buffer and probably mixes old and new entries. The file handle stays in pFile on the early-return paths until the destructor closes it.

I will move the reading into the shared FileBytes helper and drop pFile. A report table keeps the messages each failure gave before. An empty file still reports kGotZero and kGotFalse. A private Take then owns the bytes: it clears mapEntries and szCachedKey, frees the old pData, parses, and resets the cursors. Open and the new Read(text) both end in Take.

Read returns false on empty text without reporting, and also refuses text longer than INT_MAX - 1. FileBytes only needs a forward declaration in the header.

Tests should check that:
- a second Open or Read leaves only the new entries;
- Read of a CR LF text gives the same values as Open of the same file;
- Read of empty text returns false;
- each failure of Open reports what it reported before.